The data grid exposes settings that have no effect: view options, a "default layout" switch and a summary separator string. They are stored and handed back, but nothing else uses them, so callers such as the QA form set them for no reason. Remove them so the grid's public settings only include things that actually change its behaviour.

Today the grid model holds `optionsView_`, `defaultLayout_` and `summarySeparator_`, each with a plain getter and setter. As far as I can tell nothing else uses them for drawing or layout, though I still need to confirm that across the project before deleting them. `Options()` also packs `optionsView_` into the top byte at shift 24, and `SetOptions` unpacks `bits >> 24 & 0xFF` back into it. So the combined options value suggests there is a working fourth group when there is not. I could implement these features properly or keep them as documented no-ops. But building a layout and summary system is a much larger job than the need here, and no-ops would leave the API misleading. Removing them is the honest fix.

After removal, `Options()` fills only the behaviour, DB and customize bytes, and `SetOptions` ignores anything above bit 23. I need to check whether `GridOptions` still declares view flags in that top byte. If it does, they should probably go too, or they would be silently dropped. Callers need updating: `TfrmQA` calls `SetDefaultLayout(true)` and `SetSummarySeparator(", ")`, and two tests compare against `OptionsView()`. Those calls and checks come out. The remaining tests should pin the defaults of the three surviving groups. They should also confirm that clearing a DB flag through `SetOptionsDB` is reflected in `Options()`.